Sampling a mesh's key tracks breaks down at extreme magnitudes. When two keys are further apart in time, or their values further apart, than a double or float can represent as a difference, the interpolation overflows and returns infinities or NaN instead of a value between the keys. Sampling at a time that is not a number reads past the track rather than returning a key. Translate, scale and morph tracks should interpolate as exact arithmetic would, within a few roundings, over the whole finite range. A NaN time should return a value of the track. Tests should pin this down against exact rational results.

Today `lerp` computes `a + (b - a) * k` for each vector track type. `key_factor` computes `(t - ta) / (tb - ta)` and rounds it to float when `single` is set. Both differences can overflow. With keys at -1.5e308 and 1.5e308, `tb - ta` is infinite, so the factor collapses to zero or NaN. With values of opposite sign near DBL_MAX, or near FLT_MAX for the scale and morph tracks, `b - a` is infinite, and so is the sample. `get_key` has a separate problem. It assumes a time with no exact key has either a previous or a next key. A NaN compares false against everything, so both `prev` and `next` come back empty, and the code then reads `next->value` from an empty result.

For the fix I want ordinary inputs to keep producing exactly the same bits. So the wide path only runs when the plain result is not finite while both ends are finite. In that case I interpolate in halves: `h = b*0.5 - a*0.5` cannot overflow. I step from whichever end is nearer, from `a` when k ≤ 0.5 and from `b` otherwise, doubling `h * k` (or `h * (1 - k)`) back up. That keeps the error relative to the end value small and makes the ends reproduce exactly. `key_factor` gets the same treatment: when `tb - ta` is not finite, both numerator and denominator are halved. A wider floating type suggests itself, but long double is not wider everywhere, so halving is the portable choice. Halving only loses precision for tiny magnitudes, and it is used only when a difference has already overflowed, where the operands are huge.

For the NaN time I return the track's first value. That is a real key of the track and is deterministic. The looping in `MeshAnimation::setTime` has the matching issue with `time - a` and `b - a`. It gets a halved `fmod` there, with each end taking the side it is nearer to, plus its own test in the animation sampling suite.

The test is the main work. Hand-computed expectations at these magnitudes would themselves suffer roundings, so I feed the cases to a short Python script through `VelkTest::runPython`. The script uses `Fraction` to compute the exact factor and the exact interpolated value, rounded once to double. It also computes the value with the ends first rounded to float32, which is what the scale track stores. Ends too large for a float are replaced by zero there; those cases skip the scale check anyway. The cases cover:
- keys at ±1.5e308, ±1.7e308 and ±DBL_MAX;
- values at ±1.5e308, ±DBL_MAX and -1e308 to 1.7e308 with k = 0.5, 0.25 and 0.9;
- a mix of both;
- a plain 3-to-7 case, so the normal path stays covered.

Each case sets two translate keys with x and z swapped. x should match the exact value within eight double epsilons of the larger end value. z checks the mirrored interpolation against `(a + b) - exact`, with a wider sixteen-epsilon allowance for the extra rounding in that reference. When both ends fit in a float, the scale track is checked against the float-rounded exact value with FLT_EPSILON tolerance.

Float overflow is pinned down separately. The scale track uses ±3e38 and the morph track ±FLT_MAX with opposite signs, sampled at 0.25, 0.5 and 0.75, with expected values of 0, ±1.5e38 and ±FLT_MAX/2 within 1e32. Last, both NaN and negative NaN times must return the first key of the scale and morph tracks exactly. The test file needs `<algorithm>`, `<cmath>`, `<sstream>` and the test support header for the Python runner.